The image window cannot record video today, because it has no way to learn from the application where recordings should go or which compressor should re-encode them. Recording should follow the user's choice between the still folder and a separate recording folder, and apply the chosen codec.

The window's view of the application is a narrow interface of virtual accessors. It already exposes StillFolder, the save settings, the auto-save state and LocalTime, so the window can run its save logic without touching theApp directly. The new recording code in the image window needs three more facts: which folder mode is in effect (0 for the still folder, 1 for a dedicated recording folder), the path of that recording folder, and the description of the compressor in m_codecInfo. An empty description means no re-encoding. I add RecFolderMode, RecFolder and RecCompressor next to StillFolder.

I expose these as accessors rather than letting the window reach into theApp. The existing pattern lets the tests use an image window without a real window and give it a fake application. The concrete class just forwards to m_nRecFolderMode, m_szRecDir and m_codecInfo.szDescription. A test should check that folder mode 1 sends recordings to RecFolder and mode 0 sends them to StillFolder.